After training a network or opening one, Trelo only shows the fit (the Graph window) and the training curve. It gives no way to see how the estimate depends on each input, or where in input space a good setting lies. Users want a window under the Graph menu, with a keyboard shortcut, that shows the response of a chosen output to the inputs. It should stay in step with the current data like the other windows do, and close together with the main window.

The main window holds pointers to its companion windows: Draw, Graph, Help and Curve. attachWindows stores them after they have been built, and closeEvent loops over them and closes each one that is non-null. followData forwards to Draw and Graph so they follow the current data. The Graph menu has only Training, which opens the curve, on TrainingKey. A new response window has to fit into the same pattern, and nothing in TDisplay knows about it yet.

I add a TResponse pointer next to the others and make attachWindows take it as a fifth reference. It will not be optional, because the program builds every window anyway. The window group constructs Response from Display.handlers(), so the header needs a handlers() accessor. I put it in the closeEvent loop and in followData, with the same null check as the rest, because followData can run before attachWindows. The new menu item is "&Response" on Ctrl+R with the object name Response1, and ResponseClick opens it beside the main window through openBeside, calling ShowResponse. This matches how the existing windows open. I still need to check that Ctrl+R is not bound anywhere else.

The help text gets a Response section and the Ctrl+R key. The screenshot script should then call ResponseClick after training, once with BtBestClick and once without, and save the pictures. A test should pin down that the menu action exists with its shortcut, that opening the window after training shows a picture, and that closing the main window also closes the response window.